When the player starts, the view menu's ticks do not reflect the list view that was restored from the settings. The list shows the list or detail view as it was left, but neither menu item is ticked until the user changes the view. The menu should show the ticked view right from startup, with the list view ticked by default.

At load, Timer_LoadPlayer_Timer restores ListView1's view from the "ListView" setting, and only the detail view (3) or the list view (2) is accepted. The ticks on mnuView are set only by a helper, tickViewMenu, that lives in an anonymous namespace in the views code. It is called from Command_ViewList_Click, Command_ViewDetail_Click and mnuView_Click, and not at load. So the menu starts with nothing ticked. I could copy the two setChecked calls into the loader, but that gives two places that state the same rule. Instead, I'll make the helper a member, TickViewMenu, declared in the class. The loader can then call it right after setView, and the three click handlers call the member instead of the free function.

The tests should cover both paths. With a non-numeric or missing value, the view falls back to 2, so mnuView[0] is ticked and mnuView[1] is not. With the detail view saved, mnuView[1] is ticked and mnuView[0] is not. I'll extend the existing grid-line test, which already saves view 3, and rename it to cover both settings.